The statistics group box on the main window is laid out in three side-by-side pairs of columns, so the window is too wide to fit an 800-pixel-wide screen. A long figure, such as the last backup date with its offset, widens it further. The window should fit such screens.

In MainFormView::statistics, each caption/label pair goes into a grid at row index % 2 and column (index / 2) * 2. That gives two rows and, with stretch set on columns 1, 3 and 5, three caption/value column pairs across. Those three columns, plus a long value such as the last backup date with its offset, are what push the window wider than 800 pixels. I rearrange the same values into three rows and two column pairs by using index % 3 and (index / 3) * 2. I also drop the now-unused stretch on column 5 and keep it on 1 and 3.

Narrower columns alone are not enough, because a long date would still force its column wide. So I want the value labels to wrap at their blanks. I plan to pass a second argument to ViewBuilder::label. I still need to check that label accepts that argument and that it turns on word wrap, and extend it if not. A test, or a manual check, should confirm the six figures sit in a 3×2 arrangement and that a long last-backup string wraps rather than widening the frame.